Every tool is registered as a long positional list: id, name, summary, then progress, success and failure texts, prompts, and factory, with `""` and `0` filling any slot that doesn't apply. Prompt descriptors are written the same way, as ten unlabelled values. Menu placement isn't part of a tool's entry at all. A tool's entry should state by name only what it sets, including which popup it appears in, its label with accelerator, and its order there. That makes the entries easy to read, and adding or moving a tool becomes a single local edit.

Today `RegisterCombineTools` pushes five `ToolInfo` values built positionally. Each one is id, name, summary, an empty progress text, success text, failure text, a prompt list and a `Make<...>()` factory. Mix, replace-Q and level-by-marker pass `""` for the failure text, and level-by-marker also passes `""` for the success text. The `PromptSpec` constants are worse. `kCombineScale` is ten values, and you can only tell `-300, 300, 0` are min, max and default by counting. `FileSpec` packs everything into one line of blanks and zeros. None of these entries says where the tool lives in the menus.

The real problem is that positional aggregates hide meaning and invite slot-shift mistakes, and the menu data has no home next to the tool. I'm moving to designated initializers on both structs and to a row type that carries a `menu` member with `popup`, `label` and `rank`. I'm not adding yet another positional slot, because that would make the blank-filling worse. I'm also not keeping menu placement in a separate table keyed by id, because that splits one tool across two places. Each tool gets a named `const` row at file scope, right after its class. Registration then becomes a single `tools.insert` of those rows, in the same order as before: add, subtract, mix, replace-Q, level-by-marker. The combine tools take Combine ranks 10 through 40, and level-by-marker goes into the Amplitude popup at rank 90. The scale tools in the amplitude file use ranks 10 and 20 there, so there is no clash.

Omitting fields is only safe if the defaults match the old explicit values. Designated initializers value-initialize anything left out, or use default member initializers, so I need to check that `PromptSpec` defaults `key`, `note` and `defaultText` to empty and `min`, `max` and `defaultValue` to 0. The same goes for the text fields on the row type. `FileSpec` drops `key`, min, max and default. `kCombineScale` and `kCombineShift` drop `key`, which was `""`, and `defaultValue`, which was 0. `kMarkerLevel` keeps `.defaultText = ""` explicitly, which is redundant but harmless. Fields also have to be written in declaration order, and this requires C++20, which the build probably already uses but I should confirm.

Because the rows are namespace-scope `const` objects that copy `kCombineFile`, `kCombineScale` and the other prompts, each row must come after the prompts it uses in the same translation unit. Within one unit, initialization follows definition order, so that holds. `kMarkerFile` is defined elsewhere in the file and still needs a look to confirm it precedes `kLevelByMarkerRow`. `Make<...>()` is evaluated during static initialization now rather than at registration time, which should be fine if it just returns a factory.

Other code has to follow. The declaration of `RegisterCombineTools` moves from `std::vector<ToolInfo>&` to the new row vector, so the header and the caller that collects all tools need updating. Sibling files such as the amplitude, tone and length tools are converting the same way. Whatever builds the menus presumably should read `menu.popup`, `label` and `rank` instead of a hand-kept list, and that consumer needs checking.

A test should pin the registry down field by field. For each id it should check name, summary, the success and failure texts (including the existing "failes" typo, which I leave alone here), prompt count, and every prompt's name, unit, min, max and default, so any silently changed default shows up. It should also check that within each popup no two entries share a rank or label, and that the five combine-file rows land under the expected popup and order.